Computing the median and robust spread of a series through a value callback is slow for ordinary lengths. Each value is fetched through the function object several times, and the whole path goes through the general streaming median. Short and mid-length series should get the same bit-exact figures faster.

Right now robust_figures_of calls median_of twice. The first call finds the level and the second finds the median of absolute deviations, and both read every value through the Value function object. median_of already works on a copy at shorter lengths. Above that point it streams, which holds far less memory. The cost at those shorter lengths is the indirection and the repeated calls, not the memory.

Below a fixed limit of 2^21 values, I plan to fill one vector with the values in index order and take median_in_place on it. I then refill the same buffer with |value(t) − level| and take the scaled median again. Above the limit the streaming median_of path stays as it is. The results have to match median_of bit for bit, which probably depends on median_in_place and the copy inside median_of choosing the same way, including for signed zeros and NaN. The new short-array selection tests cover median_in_place directly. I still need to check that the limit matches median_of's own threshold for copying.